When the overland phase follows only the cells that hold water, the running maximum of each cell's water depth is still updated by a pass over every cell of the grid. On a storm that wets a small corner, that pass costs as much as it would on a flooded grid, which undoes much of the gain from following the water. The maximum-depth pass should follow the wet cells too. The record of the deepest water must stay identical, to the bit, to a run over every cell, on one thread and on two, and the storm test should check this.

Today, when track_max_depth is set, overland_flow_phase ends with a parallel loop over cells 1 to n that raises max_depth[i] wherever depth[i] is higher. Everything before it in the phase can already keep to the rows of ov.water, so for a storm that wets a small corner this last loop is probably the one step still paid in full on a dry grid.

A cell outside the water set holds no water, so its depth cannot be above a maximum that starts no lower than zero. A cell that was wet and has dried already has its peak recorded. So visiting only the begin[r] to end[r] span of each row gives the same max_depth. I use that path only when ov.water.known is true and ov.water.rows() matches span_rows(ov). Otherwise I keep the full loop, so a stale or mis-sized set never leaves a cell out. I want to keep the same comparison and the same static schedule, and to decide runs_parallel once for both paths, so the two paths differ only in which cells they touch. Skipping cells a thread would write nothing to cannot change a value, and each cell is written by one thread only. The result should therefore match to the bit on one thread and on two. Updating the maximum inside the flux loops instead would spread the logic around and would be harder to keep identical, so I keep it as a separate pass.

The storm test in the dry-cells suite does not turn on depth tracking yet. I give its watershed the FLOOD_GRID card with a "flood.map" target. That card probably makes the model track max_depth, and the size check confirms the array is really in use.

The test should record max_depth next to depth and the other figures. It should check that the size is kRows * kCols + 1, which fits the cells being indexed from 1. It should then require the run that follows the water to equal the run over every cell on one thread and on two, while the existing check still shows that fewer than a quarter of the cells were visited.